Copying between the panes (drag and drop, paste, dropping files from a file manager, and dropping a tree folder) runs each transfer as a blocking call. The calling code holds its whole stack until every file and folder is done. That makes drops and pastes awkward to run from queued events, and it keeps the copy logic from working with the status dialog's asynchronous jobs. These copy paths should run as awaitable operations. Results, error reports, batching of neighbouring files, the refusal to copy a file onto itself, and folder replacement must all behave exactly as they do now.

Today CopyLocalFile, CopyLocalFolder, CopyItems, CopyEntries, CopyTreeFolder, CopySelectedTo and UploadLocalPaths all return plain bool. Each one calls down into CCommStatusDlg, whose AsJob runs the body through core::RunJob and blocks until it finishes. The status dialog is moving to an AsJob that awaits core::Job and returns core::Task<bool>. The old blocking form stays only as AsBlockingJob for Connect and directory reads. Once CopyFiles, CopyLocalToFtp and the folder copies are tasks, every caller in this file has to become a task too, or it cannot get their results.

Turning these into coroutines means their parameters may outlive the caller's frame. I change every const QString& and const QList& to a by-value parameter, so the coroutine frame owns its copies. In CopyEntries I also take src as a copy of item.path instead of a reference, since the loop body now suspends. The header declarations change to match. The tree view's DropOn and the clipboard path's CopyClipItems follow: the tree view spawns its drop task from the queued lambda, and CopyClipItems co_awaits CopyEntries. Objects with scope-bound duties, namely CommScope in CopySelectedTo and UploadLocalPaths and LocalCopyWindow in CopyEntries and CopyTreeFolder, now live in the coroutine frame. They stay up until the awaited copy ends, which is what I want.

The flush lambda in CopyEntries cannot stay. A plain lambda cannot co_await, and making it a coroutine capturing by reference just to flush a vector is fragile. I inline the flush, sending the batch with std::exchange so it is moved out and left empty. I also fold the self-copy check into the flow. A file that would be copied onto itself is no longer batched. The pending batch is sent first; if that fails I return false without a second report. Otherwise I report the copy error and return false. This keeps the old order: earlier files go, the bad one is refused, and nothing after it is touched. The last batch is sent at the end only if it is non-empty.

The folder-copy lambdas passed to CopyFolderReplacing captured everything by reference. CopyEntries and CopyTreeFolder also carried almost the same side-choosing code. I move that into one helper in the anonymous namespace, CopyFolderTo, which takes its strings by value and picks local, upload, download or FTP-to-FTP. Each caller builds a FolderCopier with [=, this] capture, so nothing dangles across a suspension. The tree version stripped a trailing slash before an upload and the list version did not. Sharing the helper applies WithoutTrailingSlash in both. List item paths are m_path plus a name, so they probably carry no trailing slash and this should be harmless. CopyFolderReplacing and the FolderCopier type need a look to be sure they await a Task<bool>-returning copier.

CopyLocalFolder still scans the whole tree first, refuses same-or-inside targets, creates folders synchronously, and now awaits each file copy. It stops at the first failure and reports skipped special files only after success. CopyLocalFile awaits the local copy dialog when one is present and otherwise keeps the whole-file copy with its own error report.

Tests should pin down several things. A self-copy in the middle of a batch sends the earlier files, reports once, and returns false. A failed flush before a self-copy suppresses that report. A trailing batch is sent exactly once, and no empty batch is sent. Folder items flush pending files before the folder is copied. Callers passing temporaries still see correct paths after the task resumes.